The discovery fuzz target should fail loudly whenever either decoder hands back a topic name that the project's own topic-name rule rejects: empty, over 127 characters, or holding a NUL. Today it only checks this indirectly through re-encoding, so a codec disagreement would not be reported directly.

Today the fuzz target decodes the input as a discovery message and as a discovery answer. For a decoded answer it checks isValidControlEndpoint on the endpoint. For both it re-encodes and compares. Encoding already refuses a bad topic name, so a bad decoded name would trip the size check. The failure would then look like an encoder fault, not a decoder that accepted something it should not. The codec is getting a single isValidTopicName check, shared by both encoders and createTopic, that also rejects embedded NULs. The fuzzer should assert that exact rule on what decoding produces.

I call isValidTopicName directly and not acceptTopicName, because the fuzzer has no use for red log lines. For the answer I fold the check into the existing endpoint assertion. For the plain message it gets its own check right after a successful decode. Nothing else in the target changes. The rule's edge cases are empty names, the 127/128 length boundary and a name holding a NUL. Those are pinned by the codec unit test, which checks isValidTopicName, acceptTopicName and both encoders against each case.